The two metadata sheet windows, indicators and variables, each carry their own copy of the print-button logic: build the key, open the report, or show "Impossibile eseguire la stampa". The copies should go away so that both sheets print the same way. Printing should behave the same as today, and any new sheet should get it without repeating the code.

Today frmSchedaIndicatori and frmSchedaVariabili each override a pure virtual print(). Each also defines its own printKey(), which calls the static SheetWindow::printKey with its first box and a fixed length, 6 for indicators and 5 for variables. Each print() then creates its own report type, calls InitReport with the key, shows the report, or reports failure through forms::dialogs(). The only real differences are the key length and the report class.

I will pass the key length into the SheetWindow constructor. I will also make the hook a const newReport() that returns a std::unique_ptr<Report>, so the base class owns the key, the report lifetime and the error message. This means the sheets no longer include DialogService. The base has to remember its first box and the length, offer a non-static printKey(), and route the button through a shared printReport(report, key, owner) helper. I prefer a factory hook over keeping print() virtual: with print() the sheets could still drift apart. A test should check that printKey() cuts the first box to 6 and 5 characters and trims blanks, and that a failed InitReport still shows the same message.